The path helpers (FILENAME, FILEEXT, FILENAMENO_, FILEFOLDERPATH, ADDFOLDER, REMOVEDOTDOT, CLEANPATH and the rest) treat every "\\", "/", "." or "_" byte as a mark, even when it is the second byte of a double-byte letter. In Shift-JIS, a name like 表 (95 5C) or ソ (83 5C) gets split in the middle, and ＼ (81 5F) is taken as a suffix mark. Runs whose names are in 932, 936, 949, 950 or 1361 must get correct folder, name, extension and suffix results. Byte-only behaviour (Linux, UTF-8, undeclared) must stay exactly as it is.

Today every path routine finds its marks with plain byte searches. lastOf uses rfind, firstOf uses find, and lastSeparator and extensionStart build on lastOf. The header says plainly that "\\" and "/" are separators, "." begins an extension and "_" begins a suffix. None of this knows about code pages. So in 932, the trailing 5C of 表 counts as a folder separator. FILENAME of "a\\表" then returns an empty name, and CLEANPATH collapses 表 followed by "\\" into a single byte plus separator. The same holds for 功 in Big5 (A5 5C) and for 81 5C in 936, including where "/" is the real separator.

A fix in each caller would be scattered. The better place is the search helpers everything already goes through. I will give each public routine a codePage parameter that defaults to osNameCodePage(), so existing callers pick up the run's name code page without edits, and tests can pass one explicitly. Internally, one helper finds the first match at or after a position, or the last match, and accepts only matches that start a letter of their own. It cannot search backward for the last separator, because going backward there is no way to tell whether 5C is a trail byte. It has to walk forward from the start with nameLetterLength and remember the last hit. For code pages that are not double-byte, it keeps the plain find/rfind, so bytes stay exactly as before. The forward walk is linear in the path length, which is fine for path-sized text.

The edge cases need care. A lead byte followed by a byte that cannot end a letter must stand alone: in "\x95/x" the "/" is a real separator and FILENAME gives "x". I am relying on nameLetterLength returning 1 there, which I should confirm. ADDFOLDER's rule that a file holding "\\\\" is absolute must not fire on 表 followed by "\\", because in bytes that is 5C 5C. So "d" joined with 表\\x should give d\\表\\x. REMOVEDOTDOT must still drop a ソ folder before "..", since that folder name is itself a letter. FILE___EXT of a name whose only "_" is the trail of ＼ must return "". Ordinary 932 paths must keep their results, such as "D:\\a_b\\x_h.dat" giving "x" and CLEANPATH of "  D://a\\\\b  ".

Other code has the same flaw. osSameName rewrites "\\" to "/" and lower-cases A–Z byte by byte. On Windows it would corrupt the trail byte of 表, and upper-case trail bytes in the A–Z range would be folded too. It needs the same letter walk, leaving the second byte of a double-byte letter alone, so it now depends on the paths header. REMOVEDOTDOT and CLEANPATH do their own scanning for doubled separators and "\\.\\", and those loops need the walk as well. Other modules that split paths by hand probably deserve a look.

The header comment should say that text is walked by the letters of the code page, so a mark counts only when it is a letter of its own. Including the OS header there is needed for the default argument.

The test should drive each routine by name through a small dispatcher. CLEANPATH takes a mutable string, so the dispatcher has to copy the path first. The cases should pin the 932 letters with 5C and 5F trails across every routine, plus one case each for 950 and 936, and the unchanged ordinary 932 paths. They should also cover the standalone lead byte before "/". Finally, they should confirm that kOsTextUndeclared and kOsTextUtf8 still count every "\\" byte: FILENAME of "a\\表" yields "", and CLEANPATH of 表\\r yields "\x95\\r".